Several source files in the installer code, including this one, have lines longer than the column width the rest of the codebase keeps to. Examples are one-line function bodies, long command-building expressions and long parameter lists. Reading them in side-by-side views or narrow editors means scrolling sideways, and any automated format check flags them, which adds noise to unrelated reviews. The wanted outcome is that these files follow the project's usual wrapping style. Program behaviour, command strings and messages must stay exactly as they are now.

Today this file builds text and command lines for the installer. There are helpers like `unsigned_decimal` and `enough_free_space`, the NVIDIA-line filter in `filter_cpu_requirements`, and command builders such as `venv_command`, `models_command` and `python_installer_command`. It also builds the list of Python locations in `python_candidates`. Several of these are packed onto single lines that run past the width used elsewhere. Some are one-line function bodies, some are `if` statements with their action on the same line, and some are concatenations of quoted paths and flags. Nothing about their logic is wrong. The problem is only layout.

Other files have the same issue. The environment-handling code has a long `ascii_upper` one-liner, a `lexicographical_compare` call with an inline lambda, and a `stable_sort` with its comparator on the same line. The Windows-facing code has `file_exists`, the `WideCharToMultiByte` calls, the `ReadFile` loop and `CreateFileW`. The tests have long `EXPECT_EQ` lines. So I am reflowing all of these together rather than leaving the codebase half-wrapped. This is probably what the project's formatter settings would produce. I should check whether a format configuration is checked in and run it, not hand-edit. That keeps the style consistent and repeatable.

I break at the positions the formatter favours. Return expressions move onto their own line. Parameter lists wrap with the second parameter aligned under the first, or, as in `apply_environment_changes`, with all the parameters moved together onto a continuation-indented line. A long right-hand side moves after the `=` with a continuation indent. A concatenation splits after a `+`, keeping the `u"\\python.exe"` suffix on the next line. An `if` whose statement no longer fits gets the statement on the following line, without adding braces. I am deliberately not restructuring anything, such as adding temporaries or helper functions to shorten expressions. That would mix real edits into what should be a layout-only change, and it would make review harder.

The risky spots are string literals. I must not split a `u"..."` literal in a way that changes its contents. Where a test literal is split, as in the COM-unavailable message, the adjacent literals still concatenate to the same text, including the space before "shortcut may". The command templates, such as the `" -m venv "` and `" -u "` pieces and the Python installer switches, must stay character-for-character the same. The NUL-safe byte-by-byte read in `filter_cpu_requirements` keeps its exact condition. Only the `fwrite` call moves to its own line. In the tests, comment alignment may shift, for example the trailing `// still 0 %`. That is harmless.

No new tests are needed, because behaviour must not change. The existing suite is the check. The tests for `free_space_line` at the 8-GiB boundary, the progress text, the CPU requirements filtering and the exact quoted command lines from `venv_command`, `pip_install_command` and `models_command` should all pass unchanged after the reflow. If any of them fails, a literal or expression was altered by mistake. Running the formatter again afterwards should produce no further edits.